Inserting a file into the current document does not apply the same checks as opening one. Open reports a file that cannot be read with the system's reason and refuses a file over 2 GB. Insert reports any failure as "not a regular file" and reads an oversized file anyway. Insert should refuse the same files as open, with the same messages, so both paths behave alike.

ReadFile calls stat on the native name and throws EFileError in three cases. The first is when stat fails, and the message then includes strerror(errno). The second is when the path is not S_ISREG, since a directory, FIFO or device would block or never end. The third is when st_size exceeds MaxTextFileSize, which gets the "too large to edit (over 2 GB)" message. InsertFile has its own inline copy. That copy folds the stat failure and the non-regular case into one "not a regular file" error and skips the size check entirely, so a huge file is read straight into the scratch TEditor. The copies have drifted apart. I will not patch the second copy again. I will move the three checks into one helper in an anonymous namespace and call it from both ReadFile and InsertFile. The helper only looks at the file, and each caller still does its own LoadFromFile: ReadFile into the main editor, InsertFile into its scratch editor so NUL bytes become blanks.

InsertFile calls Native(path) twice, once for the check and once for the load. That is harmless as long as it returns the same string both times. The file could still change between stat and load, but the open path already accepts that. A test should insert a directory, a missing path and a file over the limit. Each should throw EFileError with the same text that ReadFile produces, and the document should stay unchanged.